The step that builds the fire image only skips painting cold runs of a row outside a single span, from the leftmost to the rightmost place where the last propagation left heat. When heat is scattered, for example a few lone hot cells far apart in a row, that span covers almost the whole row. Every run between them then has its heats looked at even though most are all zero, and the same wide span makes the all-zero test on the next heat answer "maybe hot" too often. Cold stretches between separate patches of heat should be recognised as cold, with the output unchanged byte for byte.

Today `PropagateRow` builds, under SSE2, a mask of which groups of sixteen cells in the row hold heat. It then collapses that mask into one column span, `hotLeft`/`hotRight`, running from the first hot group to the last. `BuildImageRow` turns the span into a range of runs with `RunRange` and checks only runs inside it with `Cold16`; runs outside are cold by default. `NextHeatZero` asks whether a row's span overlaps the columns it is given. Both results are correct, but collapsing the mask to one span throws away what the mask knew. With two hot cells at opposite ends of a row, every run between them is still loaded and tested.

I want to keep the mask itself. The class gets `uint32_t hotGroups[kMaxGridSide]` in place of the two `int16_t` arrays, and `hotGroupsValid` in place of `spansValid`, with the same lifetime: set after propagation and cleared after `BuildChangedImage`. One word per row is enough because `kMaxGridSide / 16 <= 32`, so I tighten the static_assert from 64 and switch `HotGroups` to 32 bits. A bit is clear only where all sixteen cells of nextHeat are zero. Setting a bit too freely costs only speed; clearing one wrongly breaks the output. The scalar tail of `PropagateRow`, and the whole path without SSE2, must set the bit for any nonzero cell it writes. That part still needs a careful look, because `hot` now starts at 0 there.

In `BuildImageRow` a run is `kImageRun` cells, and I rely on that being 16, so one run is one group. A static_assert pins this rather than converting between the two. `maybeHot` starts as all R runs and is ANDed with the row's groups under the same conditions as before: `keepColdRuns`, the groups valid, `coldHeat > 0`, and `y <= H - 2`. Only the set bits are visited, using ctz, and every other run goes straight into `cold`. The painting loop's bit variable is named `left`, which now clashes with what the function means by left, so I rename it `rest`. `RunRange` becomes `BitRange`, since it now builds masks of both runs and groups. Its guards still hold: `to >= 32` gives all ones, and `from >= to` returns 0 before `1u << from` could shift by 32.

`NextHeatZero` ORs the groups of all the rows it covers into one word. It tests that word against `BitRange(left / 16, right / 16 + 1)`, which includes every group that touches a column from left to right. That is coarser than the column test it replaces, but only in the direction of saying "not zero", so it can only cost a little speed. The rows outside -1 to H - 2 are still read with `RowZero`, as before.

A partial last group, when the width is not a multiple of 16, is covered both by the scalar tail and by `BitRange(0, R)`. Bits past R are masked off in `BuildImageRow`. In `NextHeatZero`, `right / 16` never goes beyond the row's last group, so I expect stray high bits cannot matter there either.

The existing test fills whole bands of rows with random heat, so each row is either cold or has heat spread across it. That never produces cold groups between hot ones, which is exactly the case the new code handles. I will turn the test body into a helper with a `sparse` mode that scatters lone hot cells and forces their high bits on so they last. The test should run both modes and require that every byte of a full step matches the passes run one by one.